Today the program barely reads its command line. It only looks for "--console" and silently ignores everything else. So "tarak --help" prints nothing useful, and a mistyped option like "--profil" goes unnoticed. The program then starts normally, and it may claim the single-instance slot and open the window. Unknown options should be refused with a short Czech message and a non-zero exit. "--help" should print the usage. Neither case should touch anything else. Separately, Qt's own dialogs and menus should appear in Czech, and window captions should not get an application name appended.

Right now main builds the argument vector and hands it to wantsConsole, which returns true for "--console" or when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Nothing else about the arguments is checked up front. Any option the program does not know falls through either to runConsole or to runWindow. runWindow creates the QApplication and claims the single instance before anything could complain. So a typo runs the program as if the option weren't there.

I want one parser, tarak::program::parseCommandLine, in a separate command_line unit. It returns an action (Run, Help or Refuse), the console flag and an error text. main switches on the action before any application object exists. Help prints usageText to stdout and returns 0. Refuse writes "tarak: " plus the error to stderr and returns 2. Run falls through. The display test stays, reduced to hasDisplay, and the console path is taken when line.console is set or there is no display. I could have extended wantsConsole instead. But that would keep the knowledge of the options scattered, and usage text and parser would drift apart.

The edge cases need deciding:
- A value-taking option (--profile, --new-profile, --seed) takes the next argument whole, even if it looks like "--console".
- A missing value is refused.
- Matching is case-sensitive, so "-CreateShortcut" is refused.
- A non-option word like "slovo" still runs.
- "--help" followed by an unknown option is refused rather than printing help.

Tests should pin these as a parameterised table with the exact Czech messages. A second test should check that every option listed in the usage text parses without refusal. In runWindow I also drop setApplicationDisplayName so captions stay as written, and I install the Qt Czech translations after the application name and quit behaviour are set.